A recording cannot be paused and resumed; the only choices are to keep going or to stop. Users want to pause and resume from the window, from the F11 key, and from a second copy started with --pause, --resume or --pause-toggle. The paused stretch must not appear in the file, and must not count against a time limit.

The program test checks the refusal path. Today, passing --pause to velmora is an unknown option. The program exits with status 2, prints the usage, and starts nothing; no Logs folder and no Setup.ini are created, and no display is needed. Once --pause, --resume and --pause-toggle become real switches that get forwarded to the running copy, the test has to use some other unknown option. I pick --record because it sounds plausible but is not a switch.

The second usage line also has to list the three new commands after --start | --stop | --toggle, so the expected text changes with it. In the command-line parser, the program now takes --pause as its own switch, and an exact match on the name matters: a near-miss like --pauses must still be reported as unknown. The test should keep checking that this refusal happens before the toolkit starts and leaves no files behind.